The ask_v4 handler has no enrichment stage. It sets an empty enhanced_modules object, so nothing ever shows up as enhanced, and each question is handled on its own. A follow-up question cannot draw on the earlier conversation. Wire enrichment into the pipeline: run it after retrieval, report module health, and record each finished turn, so that follow-up questions keep their context.

Right now step 8 in ask_v4 is a placeholder. It builds an empty Json object, stores it on ctx under "enhanced_modules", and moves on. The later loop that collects keys with a true boolean value into `enh` therefore always comes out empty. Nothing in the handler reads prior turns or saves the current one, so conversational follow-ups lose their context. I will replace the placeholder with a call to enrichment::enrich_run. It gets ctx, the working query, cands, traveler.id, p.config and p.enrichers, and returns the enhanced_modules map. The query goes in because enrichment may rewrite it with conversation context. Synthesis then still weaves from cands.

I no longer call ctx.set for "enhanced_modules" here. That probably means enrich_run records it on ctx itself, and I should check that. After the learning commit I call set_module_health so health reflects this run. Once the answer is sanitized and trimmed I call remember_turn with token, traveler.id, asked, answer and ctx, so the stored turn is what the user actually sees. AskParts needs a new enrichers member. Tests should check three things: enhanced module names appear in `enh`, a second turn sees the first, and the remembered answer is the trimmed one.